Running several HTTP exchanges side by side in one thread needs the same request bytes and status-line reading that the single client already uses. Today both are private to the client, so a second copy could drift. They should be shared.

The status-line parsing lives in HttpClient's source file as ParseStatusCode, inside an anonymous namespace. It accepts a header only when it starts with "HTTP/" and the first space comes before any newline. Three digits must follow that space, then a space, a '\r' or the end of the header. Anything else gives 0. The request that perform sends is probably built inside perform from the request fields. The new parallel exchanges report a status code with each header, and their start call takes a ready request string. They need both pieces, and duplicating either one risks two clients that disagree.

So I move the parser out of the anonymous namespace as a free StatusCodeOf declared in the header, keeping its body unchanged. I also add a const request() that formats the bytes. I still need to check that perform builds its bytes through request(), so the two cannot differ. Tests should pin request() against what perform actually sends. They should also pin StatusCodeOf's edges: a missing prefix, a newline before the space, fewer than three digits, a fourth digit, and a code at the very end of the header.